The half-built warning for vendor-side and invoice work should be backed out. Nothing should be left behind: no "goes on, but be careful" message outcome, no warning icon, and no helpers that only existed to feed it. The code should read as before that work, with fewer dead paths to maintain.

This header declares OutPaymentRead, which reads an outgoing payment into register 30 and returns false when it is gone. It also declares PaymentRowsForInvoice, which sums a vendor-ledger entry's payment rows for that entry's invoice in the payment's currency. The removal of the Warned outcome and InvoicePrintedBefore suggests these readers probably fed only that caution path. Leaving them declared would keep dead entry points around. I would rather drop them than keep them "just in case", because with the Warned outcome and Warning icon gone they have no consumer.

The definitions have to go with the declarations. Every caller needs a look, and so does any switch on MessageKind that names Warning. Once the warning case is removed, MessageKindFor should still send Done and counts to Information, Refused and Failed to Stop, and Question to Question. A test should pin that mapping, and the build must show that nothing still references the removed names.